The main window and the About box are hard to read and to work on. Their classes and almost every control and menu member carry generic numbered names such as TForm1, TForm2, PageControl1, SG1, MSGBox1, GroupBox1 and Label13, and the headers that hold them are Unit1.h and Unit2.h. Some names mislead: Label13 is the manual/real-time switch button, not a label. Each class, header and member should get a name that says what it is, so the handlers, the accessibility setup and the tests can be followed. Behaviour and on-screen text must stay exactly the same.

Today the main window class is TForm1, declared in Unit1.h, and it owns a TForm2 from Unit2.h as Form2. Its public members are the ones every handler and every test reaches into: PageControl1 with TabSheet1 to TabSheet4, StatusBar1, Timer1, CallsignEdit and its neighbours, ContestComboBox, CategoryComboBox, MSGBox1, HeaderControl1, SG1, BandSP1 and BandSB2, the checkboxes AUCB, FLCB and CBLogon, GroupBox1, MsgEdit, Label13, CabrilloListBox, ResultMemo and DateTimePicker. The menus are File1, Edit1, Setup1, Check1 and Help1, with actions such as mnNew, Save1, Undo1, Realtime1 and UTC1. The About box exposes its two credit texts as StaticText1 and StaticText2.

The trouble is that the names say nothing, and a few say the wrong thing. Label13 is a QToolButton that reads "Manual Time" or "Real Time" and is checked in real time. MSGBox1 is the station's own region. BandSP1 and BandSB2 are the 80 and 40 m buttons. Save1 is "Save As...". A reader has to look at the layout code to learn what any member is, and the test assertions read like puzzles.

I will rename both classes and their headers at once: TForm1 becomes MainWindow in app/MainWindow.h, and TForm2 becomes AboutBox in app/AboutBox.h. Every member gets a name for its role, for example tabs, stationPage, qsoGrid, gridHeader, ownRegionBox, band80Button, timeModeSwitch, defaultRstEdit, exchangeEdit, scoreMemo and clockTimer, plus fileMenu, saveAsAction, undoAction, realtimeItem and checkMenu. On the About box, StaticText1 and StaticText2 become noteLabel and versionLabel. I considered keeping the old members as aliases, or putting comments next to the old names. Either way every control would keep two names, or the confusing name would stay the one in use. The header already says these are "the names every handler uses", so the clean fix is one rename that touches every user. SaveFileName becomes saveFileName to match. For now I leave QsoDates1 alone.

The tricky part is the Qt object names. Caption() looks labels up with findChild by strings like "Label1", and the harness looks up "RSTLabelx". The tab-order test prints objectName() when it fails. Those strings belong to the widgets, not to the C++ members, so I will not change them. Renaming them would break the screen-reader setup and those lookups without any gain. Only C++ identifiers change. Captions, window titles, tab texts, menu texts and shortcuts stay exactly as they are.

Everything that names the old symbols has to move in the same step. That covers the handler code, NameControlsForScreenReaders and its Caption helper, the FormHarness, and every test: this first-start test, the station-settings test's EnterCallsign and TypeRst helpers, and any other suite that includes Unit1.h or Unit2.h. If I miss one, the build fails, which is fine, because the compiler will list each stale reference for me.

For tests, the point is that behaviour does not move. So the existing assertions stay as they are and only the names they use change. The window title is still "Tenvik Lumivex  V0.50 beta" and there are four tabs with the same captions. The header still has 11 sections with the "Date" section hidden, and the grid starts with one numbered row. The timer runs at 1000 ms, and the menu captions and check states are unchanged. The data-input tab order stays the same, and the About box's credit labels are not cut off. If these suites pass untouched apart from the renames, the renaming is purely cosmetic.